After a slave is power-cycled and brought back, the first mailbox transfers with it go wrong. While it is readdressed but its sync managers are not yet set up again, a CoE read takes the zeros in the mailbox area for a mailbox error message and raises a spurious error. Once the slave is back in SAFE-OP, it counts its messages from 1 again. Its first real reply can then be dropped as a repeat of the last message read before the power cycle. The first SDO read after recovery should simply work, with no errors logged.

Today ec_mbxreceive polls the read mailbox and treats any poll with a positive readWkc as a message taken. It zeroes the rest of the buffer and reads the counter from the header. If a repeat is in doubt and that counter is non-zero and equal to the last counter seen, the message is judged a repeat. The per-slave read-mailbox state, which holds that last counter, is only cleared for all slaves together by mailboxStateClear, on a new configuration. A single slave coming back through ec_recover_slave and ec_reconfig_slave never has its state reset.

That leaves two faults after a power cycle. First, the slave returns with its sync managers cleared. Until they are written again the mailbox area is plain memory, so any read succeeds, readWkc is positive and the bytes are zeros. Those zeros parse as a mailbox error message and end up in the error list. Second, once the slave is reconfigured its counter starts over at 1. If the last reply before the power cycle also carried 1, and a lost poll has left repeatInDoubt set, the slave's first real reply is dropped as a duplicate.

For the first fault I want the receive path to count a read as a message only when the status read also succeeded and the SM1 status shows ActivateEnable, meaning SM1 really guards the area. I'll put that in a small predicate on Poll and use it where readWkc is checked now. I could check the AL state or remember recovery in the master, but the sync manager status is already fetched with each poll and speaks directly to whether the bytes are a message. For the second fault I'll add a per-slave overload of mailboxStateClear, rewrite the all-slaves version on top of it, and call it in ec_reconfig_slave once the slave is confirmed in INIT, before the sync managers are written. INIT is where the slave closes its mailbox, so that is the exact moment the old counter stops meaning anything. The mailbox header has to be included there. Clearing in ec_recover_slave instead would miss a reconfigure done without a power cycle, and the slave does go through INIT in that case too.

Edge cases: a poll where the read worked but the status was lost now counts as no message, so I need to check that readLost still handles a read lost in a shared frame. Clearing takes the slave's recursive mailbox lock, so a clear racing a poller on another thread stays consistent. The tool-level test polls from another thread during power off and on for that reason.

The unit test should drive uploads by hand until the last reply read carries counter 1, then power-cycle the slave and recover it. An SDO read before reconfiguration must fail quietly with no error queued. After reconfiguration, one poll is lost so a repeat is in doubt, then the next SDO read of 0x1008 must return "Torvanelix ZR12" with no error.